When a user gives stats, audit or timeline a --from date later than the --to date, the command quietly runs over an empty range and finds nothing. The command should refuse it with a usage error, "COMMAND: --to is before --from", the way report already does for its times of day. A range written backwards is a mistake, not an empty range.

Right now runStats and parseInvestigateOptions each read --from and --to the same way. They call checkDateArgument, then midnightOfDate, report "is not a date of the calendar" when that fails, and set range.firstDay or range.lastDay. Neither one compares the two ends afterwards, so a reversed range goes through and simply matches no day. Only runReport checks *to < *from, and it writes its own message to do so. I'll move the date reading into one shared helper next to checkDateArgument, and add a second helper for the order check that takes the command name and two int64 values. That one helper can then handle report's times of day as well as the int32 midnights, so all the commands share the same wording.

The order check has to run after all the arguments are parsed, because --to may come before --from. In stats I'll put it after the missing-FOLDER check. In parseInvestigateOptions I'll put it after the missing-argument check and before the subject check. Equal ends still pass, because a one-day range is valid. If only one end is given, the comparison uses the other end's default value. I'm assuming the defaults are an open range so this passes, but that needs a look. With the shared reader in place, the investigate file probably no longer needs calendar_date.h. The tests should cover stats, audit with the options in reversed order, timeline and report, each giving the exact "zelkam-cli: COMMAND: --to is before --from" message.